Opening a database, restoring a backup over kq.mdb, and reading a spreadsheet for import each check their file's problems separately, and they disagree. Depending on the path, a dangling link, a folder, a non-regular file or an unreadable file gets different wording, or no clear refusal at all. Every place that takes a file path should give the same plain explanation for the same problem, so users see consistent messages.

Right now the database code has a private obstacle() helper in its anonymous namespace. It reports a symlink whose target is missing, a directory, something that exists but is not a regular file, and an existing file with no read permission (adding strerror's text). It returns an empty string when nothing blocks the path, including when the file is simply missing, because Database::open may create it. The sheet reader repeats most of this with its own wording and no check for non-regular files. Restore::replaceWith only catches the dangling link. I'm moving obstacle's logic into a shared FileCheck::problem(path) in store/filecheck.h. Database::open then calls that and keeps its "无法打开数据库：" prefix, and the helper is deleted from this file. The other callers use the same function: the sheet reader adds its own "文件不存在" check afterwards, since for it a missing file is an error, and Restore refuses on the problem before it resolves the link target.

The key contract is that a missing path counts as no problem. If that changed, the CreateNew path in open would break. The messages name the path themselves, and the sheet reader's fail() probably adds the path again, which still needs a look. Tests should cover a dangling link, a directory, a non-regular file such as a FIFO, and an unreadable file for each caller, plus a missing path still being creatable through open.